The launch starts three separate pieces of work on the thread pool while it builds the window: decoding the splash picture, decoding the tool bar's pictures, and loading the network client's TLS backend. They compete with the main thread for cores, which slows the launch. The first frame shows only the splash, so the tool bar's pictures do not need decoding ahead. The launch should take less pool work at once. The TLS backend must still be loaded off the main thread, well before the first request needs it.

Right now launchApplication starts a pool task that calls QSslConfiguration::defaultConfiguration(). It then calls PXPadSplashView::startLoadingPicture(), and after that UIImage::preloadNamed(ToolBarView::pictureNames()). That can put three or more decodes and loads on the pool while the main thread builds the window. The views under the splash are no longer drawn in the first frame, since that work is going into the splash view. Because of that, decoding the tool bar early only takes cores from the launch.

I'll drop the tool bar preload, along with the ToolBarView and UIImage includes that only it used. The TLS load and the splash decode each open libraries, so running them at the same moment makes each one slower. I'd rather chain them than keep two separate pool starts. UIImage::preloadFile will take a follow-up function that runs on the pool after its decode. startLoadingPicture passes that function through, and the launch hands it the TLS load. If there is nothing to decode, or the path is already queued, the follow-up still has to be started on the pool at once, or the TLS load would be silently lost. Both orderings still leave the TLS load long before the first request, which is made on the main thread later in the launch.

A test should check three things. The follow-up runs after the decode: if it rewrites the file, the first look still returns the old picture. An empty path still runs the follow-up. Both calls complete once the pool drains.